If something that is not a regular file, such as a FIFO or a folder, sits at the settings file's lock path, saving settings can hang for ever or go past the lock. Saving should instead fail quickly with a message that names the lock path, the settings already on disk should stay as they are, and the program must never block.

Today SettingsStore::open builds a QLockFile on the ini path plus ".lock" and calls tryLock with lockPatience without first checking what is at that path. commit goes straight into open and then hands the write to QSettings, which takes the same lock to save. A FIFO there blocks whoever opens it, and a folder cannot work as a lock at all. So a save can hang, or the lock is passed and the file is written without it. I will build the lock path in one helper, lockPath, so open and commit agree on it. open skips tryLock when whyNotAFile reports the lock is not a file, so just reading stays possible. commit refuses before anything opens the lock, clears pending_, and returns a message that gives both paths and the reason.

The test is data-driven, with one row for mkfifo and one for mkdir. It saves a value, creates the odd lock, and checks that Get still reads the value. It then checks that Save returns a failure naming the lock and that a fresh store still reads the old value. The lock has to be removed before the asserts on the failure message and the old value, so that a leftover FIFO does not hang later tests.